Several places in the program write a whole file at once (sort files, the plate list, the print file, ini files, grid exports), each with its own copy of the save-and-replace logic. The copies differ: some do not check that the last buffered bytes actually reached the disk. A full disk could then replace a good file with a truncated one. Every whole-file write should behave the same and keep the old file intact on any failure.

Right now tumDosyaYaz opens a buffered QSaveFile. It throws "File access denied" if the open fails. Otherwise it writes, flushes, checks error(), commits, and calls cancelWriting on failure, throwing "Disk write error". This copy is careful, but plakaIsaretle and FisYazdir check only write and commit. QSaveFile::commit() ignores a failing final flush, so there a short write on a full disk can still take the old file's place. IniFile::save and the grid export already repeat the careful unbuffered version. I'll move that version into one shared function under platform/sys. It returns false and, when asked, fills in the error string. Each caller then keeps only its own wording of the IoError, and the QSaveFile includes can go.

In this file the routine shrinks to one call. It throws "Disk write error: " plus the path whenever the helper fails. That means an open failure no longer gets its own "File access denied" text, which I accept. The helper opens unbuffered, so a successful write leaves nothing hidden in a buffer. It cancels only when the write or flush fails. A test should fill a small or limited disk, confirm the previous file's contents survive, and confirm the IoError is raised with the path.